A page can name one remote resource dictionary, and that dictionary can name many others that each name all the rest. The references then grow roughly as the square of the dictionary count. Such a package should be refused with a clear per-page error about the number of parts it names, not left to run away. This needs a regression case in the bad-job table.

The hostile-job table in this test already covers a dictionary chain built by the `dictionary-chain` maker. It also covers zip bombs and parts that name reserved paths like /[Content_Types].xml. A web of dictionaries is a different shape. Each of SIZE dictionaries lists every other one, so one reference from the page reaches SIZE × SIZE references. A chain never shows this. A guard that only limits depth or tracks visited parts can still end up walking a huge number of edges. The check I want counts the parts a page names and stops once the count passes 1048576, reporting against /Documents/1/Pages/1.fpage.

The generator gets a `dictionary-web` maker with a default size of 1100. 1100 squared is 1,210,000, which passes the 1048576 limit, so the expected message, "names more than 1048576 parts", should fire. The test entry pins that exact text and the page path. The limit itself probably lives in the reader and still needs a look. While editing the generator, the unused cstdio include can also go.